Table files that SQLite created in UTF-16 need first-class support. Opening one should work, and its records, indexes and text should read and write just like a UTF-8 table's, including alongside other UTF-16 files. One connection cannot commit changes to a UTF-8 table and a UTF-16 table in a single atomic step. When both are open for changes, the open must be refused before anything is written, with an error that names both files and their encodings. Opening the mismatched table read-only must still work, so data can be copied across encodings.

The header check, CheckTableFileHeader, reads the first hundred bytes of a table file without SQLite. It verifies the SQLite header, the application_id and user_version marks, and the file size, and it returns nothing. The text encoding at byte offset 56 of that header is never looked at. A table stored in UTF-16 therefore gets the same treatment as a UTF-8 one. My understanding is that the connection brings tables together so one transaction can span them, and SQLite does not let files of different text encodings share that path. So a UTF-16 table probably fails in some unclear way, or at the wrong moment, when it sits next to a UTF-8 one.

I plan to have CheckTableFileHeader return the encoding. The values for UTF-16le and UTF-16be pass through as they are, and anything else counts as UTF-8. I read the encoding before the early return for a write-ahead log or journal. That return exists because the first page might be newer elsewhere, but the encoding cannot change once a database has its first table, so reading it from the file is sound either way. TextEncodingName gives the "UTF-8", "UTF-16le" or "UTF-16be" spelling for messages.

The rule only matters for tables open for changes. Read-only tables never take part in a commit. I will have Table's constructor register its attachment with the connection through OpenForChanges when the table is neither read-only nor a view, and have the destructor release it through CloseForChanges. The connection can then track which encoding its changing tables use and refuse a mismatch. Those two Connection methods still need to be written. The refusal should be ISAM_ERR_NOT_SUPPORTED and should come before any write. I considered another option: reopen the UTF-16 table read-only without asking the caller. I rejected it, because a caller who asked to change a table should learn that it can't.

The message has to name both sides. For the table being refused it says "<path> cannot be opened for changes: its text is stored in UTF-16le". It then names the table already open for changes and its encoding ("<path>, open for changes, is in UTF-8"), and it says why ("cannot be committed together"). Order matters here. Whichever encoding is opened for changes first sets the connection's encoding, so a UTF-16 table opened first makes a later UTF-8 table the refused one. Because the registration is paired with the destructor, closing the last changing table should probably free the connection to accept either encoding again. Two tables of the same UTF-16 encoding must still change together in one transaction.

Text conversion should need no special handling if values pass through SQLite's text interface. SQLite converts them to and from UTF-16 storage, so field text should come out in the same single-byte form as it does for UTF-8 files.

The test should build two UTF-16le tables and a UTF-8 one with the table marks and an index. With the UTF-8 table open for changes, it checks that opening the UTF-16 one normally gives ISAM_ERR_NOT_SUPPORTED with all three message parts. Opening it read-only must then work. The index should walk in code order, giving record 2 before record 1. "Café" should read back as "Caf\xE9" and, copied into the UTF-8 table inside a transaction, be stored as UTF-8. The UTF-16 file must end byte-for-byte unchanged. In a second connection that opens the UTF-16 table first, the UTF-8 one is refused, and the two UTF-16 tables commit new records together. "\xDC" and "\x80" must store as "Ü" and "€", and PRAGMA encoding must still report UTF-16le.